The AVX2 batch evaluator of the sparse cascade loses speed on late stages. Once most windows in a block have been rejected, the octets it forms are often only one or two windows full. For these it falls back to scoring each window separately with the portable code, and those windows never share any work. I want these leftover windows scored several at a time instead. The per-window results, the scores and the order of the surviving windows must stay exactly as they are now, so that detections do not change.

Today `batch_avx2` walks each block of up to 256 windows stage by stage. For every stage it forms octets from the list of alive windows with `form_octet`. An octet with more than `kFewLanes` filled lanes goes through `octet_stage_sum`. A sparser one is handled lane by lane with `stage_margin`, one window per call. Right after each octet, the same loop decides each window's fate: it writes `result` and `score` for a rejected window, or adds to `total` and appends a kept window to `alive`. Because the decision sits inside the octet loop, every sparse octet is settled on the spot. Its windows therefore cannot be grouped with the windows of later sparse octets.

The cost shows up deep in the cascade. Few windows survive there, so many octets come out sparse, and each of their windows pays for a full scalar stage evaluation. The remedy is to split scoring from deciding. I will keep a margin per list position in a block-wide `margin` array, next to `alive` and `total`. Dense octets write their margins straight into it. The list positions of sparse octets go into a `few` list instead. Once the stage's octets are done, I score `few` four at a time with `stage_margin4` and any remainder with `stage_margin`. A last pass over the list applies the same keep-or-reject rule as before: a margin below 1 rejects the window, and otherwise `m >> 10` is added to its total.

I could try to repack sparse octets into full octets. That would mean reworking `form_octet` and the octet layout, and the gather by list position would get harder to keep ordered. A four-wide portable path is simpler, and it leaves the dense path untouched. `stage_margin4` has to exist and give margins identical to `stage_margin` for the same window, stage and variant. It still needs a look, or it has to be written alongside this.

Indexing is where this can go wrong. The margins are indexed by list position, not by window index, so `few` holds positions, and the window is recovered through `alive[few[...]]`. For a dense octet, I rely on its filled lanes holding the windows of positions `from` to `a-1` in lane order. I should confirm that `form_octet` never skips a position, because a skipped position would leave its margin stale. The old code only ever saw windows that landed in an octet, so this assumption is new and I should check it.

The final pass writes kept windows back into `alive` behind the read index. That is safe because `kept` never exceeds `a`, and it keeps list order. `few` is sized to the block, so it cannot overflow. When fewer than four windows are sparse, only the scalar tail runs. When a stage has no sparse octets, the four-wide loop does nothing.

A test should compare `batch_avx2` with the portable per-window evaluation on blocks where the alive count leaves many sparse octets. Sparse-window counts that are not multiples of four matter, and so does a block size below 256. `result` and `score` must match exactly. If a test can see stage-by-stage survivors, their order should match too.